The writer can only post to an InfluxDB 1.x write endpoint over plain HTTP, with no login, at second precision. Users running InfluxDB 2.x or 3.x, servers behind TLS, or servers that need a user and password or a token cannot deliver data at all. The writer should reach all three server generations, over HTTP or HTTPS with the certificate check the user chooses, and log in the way each one expects. Failures should also say what went wrong in terms a user can act on: a refused login, an untrusted certificate, a missing database or bucket, or nothing listening.

Today PostRecord builds the request by hand. It parses the address through ParseWriteUrl, writes a "POST /write?db=…&precision=s" request onto a QTcpSocket it keeps between posts, and reads the answer with HttpResponseParser. EnsureConnected and Send handle reuse, stray bytes and a single retry when a reused connection breaks before any reply byte arrives. That covers plain HTTP against 1.x and nothing more. There is no TLS, no authentication, and no other endpoint path. ServerMessage only looks at an "error" key, while 2.x and 3.x send "message".

Adding TLS to the hand-written socket code would mean QSslSocket, certificate handling, a CA file and verify toggles. Basic auth, 100-continue, chunked replies and gzip would all have to be handled by us, and all of it would add to a parser we maintain ourselves. I would rather hand the transport to libcurl. One easy handle lives as long as the writer, and curl_easy_reset before each post clears the options of the previous post but keeps the open connection. That preserves the keep-alive behaviour, and a changed setting can no longer carry over. Because libcurl handles reuse and reconnection, EnsureConnected, Send, Target, Exchange and the manual retry can all go. Disconnect reduces to dropping the handle, and any failed perform drops it too, so the next post starts fresh. curl_global_init is not thread-safe, so a function-local static in the constructor runs it once.

The endpoint comes from the access settings. v1 uses /write?db=, v2 uses /api/v2/write?org=&bucket=, and v3 uses /api/v3/write_lp?db=, all at precision=ms. One template, EndpointPath, takes a naming function. WriteUrl passes names through as typed, because it is what the user reads. The request address percent-encodes each name on its own, so "&", "#", "+" or "%" stay inside the name. IPv6 hosts still get brackets. For login, v1 uses HTTP Basic when a user is set, and v2/v3 send "Authorization: Token …" when a secret is set. I also send an empty "Expect:" header to avoid the 100-continue round trip. Bodies over 1024 bytes are gzip-compressed with Content-Encoding, but only if compression succeeds. The proxy is forced empty, as it was with NoProxy before.

Failures get classified. 401/403 end the tick as a refused login, 404 marks a missing database, a refused connection (CURLE_COULDNT_CONNECT) marks nothing listening, and a failed verification or bad CA file marks a rejected certificate. Each of these fills the new PostProblem field, which the connection-test dialog turns into plain advice. For time-outs, a prereq callback records whether the connection was up. That lets the message say either "no reply within" or "no connection within", and for the latter it uses the smaller of the two timeouts, since request_timeout now covers the whole post. The reason phrase comes from a header callback that keeps the last status line, so an interim 100 Continue is not reported. The reply body is capped at 64 KiB.

Other files need to follow. InfluxServer gains access and secret. PostResult gains problem. The options comments must describe the TLS handshake and the whole-post timeout. The build needs libcurl and a gzip helper.

The tests should pin the exact request line and Authorization header for each API: v1 with and without a user, and v2 with org and bucket encoding. They should check that the database name is encoded correctly, that gzip applies above the threshold, and that 401, 403, 404, a refused connection and a timeout each map to the right outcome and problem. They should also cover connection reuse across posts when keep-alive is on, and "Connection: close" when it is off.